Appending bytes to an immutable CFData, appending a value to an immutable CFArray, or setting a value in an immutable CFDictionary currently aborts the whole process as a caller error. These three calls should no longer abort. Existing code that makes them, probably written against platform behaviour that tolerates them, should keep running instead of crashing. Other misuse should still abort.

The death test `CallerErrorsAbort` builds a table of lambdas, each expected to kill the process. It includes `CFDataAppendBytes`, `CFArrayAppendValue` and `CFDictionarySetValue` on objects cast to mutable through `mut()` but created immutable. Once the library stops aborting on those three operations, the death test would fail on them, so those three entries have to leave the table. I'm only relaxing these three. The neighbouring entries on the same immutable objects stay as expected aborts: `CFDataGetMutableBytePtr` and `CFDictionaryRemoveAllValues`. So do the capacity-limited array and dictionary that overflow their fixed size, and the range and type errors. Keeping them guards against the relaxation spreading wider than intended.

The looser rule is a bit inconsistent, since one kind of mutation through an immutable object aborts and another does not. I'm accepting that narrow scope on purpose rather than dropping the immutability check everywhere. Removing the entries only stops asserting an abort; it says nothing about what the calls do now. A separate test should pin that down. It should check that the process survives, and whether the object's contents change or the call is ignored, whichever the library now implements. That part still needs a look when I write it.